The strict SNTP client needs stronger checks and better feedback. Today it takes a reply whose receive stamp is zero, whose transmit stamp comes before its receive stamp, or which claims the server held it longer than the whole round trip. It reads the root delay and dispersion as signed values. After the clock is set, one bad answer can still throw it years away. Failures are reported only as a count and a bare code, and the sync period cannot be set below a minute. I want each rejected reply to have a named reason. Far steps should need confirmation from repeated syncs. Each sync should produce a detailed report, and the period should be settable in seconds.

Today `checkReply` in strict mode returns only ACCEPTED, KISS or REJECTED. It checks the source address and port and the length. It also checks mode 4, version 1 to 4, an org that matches our randomised originate, stratum 0 as a kiss, stratum above 15, leap 3, and a zero transmit stamp. It never looks at the receive stamp or at how the reply's stamps relate to our own round trip. `shortSeconds` reads the root delay and dispersion as signed int32, but the header says they are unsigned 16.16. When no valid reply comes, the trace gives only the number rejected, so nobody can tell why replies were dropped.

I will move the judgement into the shared `classifySntpReply`, which returns a `SntpReplyVerdict`. The client keeps only the source check, which reports NOT_OURS. The classifier needs the destination stamp and a round trip to compare the server's hold time against. I measure that round trip with CLOCK_MONOTONIC, since the wall clock is exactly what we may be stepping. The start is read before T1 and the end after T4, so the interval always covers both even if the thread is delayed. Because the originate's low bits are random, a static_assert checks that RANDOM_BITS stays within SNTP_DELAY_TOLERANCE; otherwise honest replies could fail the consistency checks. The received length can be negative, so I clamp it to zero before converting to size_t. The last rejection is stored in the query report, and the timeout trace prints it through `sntpVerdictText`. The header is copied only after a verdict of ACCEPTED or KISS.

For step protection I add `admitsStep`. It lets any offset through until strict mode has synchronised once, and also when the limit is 0 or the offset is within the limit. A larger offset is applied only after STEP_CONFIRMATIONS syncs in a row agree within STEP_AGREEMENT. A refused step is reported as failure code 3, and a failed strict query clears the pending count. `_synchronised` is set only by a strict success, so classic mode behaves as before.

The listener has only `sntpSyncSucceeded` and `sntpSyncFailed`, so I merge the two notify helpers into one `notify`. It fills a sync report and also calls `sntpSyncReported`. The report carries the server name, the query report, offset, delay, stratum, whether we slewed or stepped, and errno when setting the clock fails. I zero errno before the clock call so a stale value cannot leak in. The socket-exception path in `looperFunc` sends a blank report.

The interval is currently minutes only. `setSyncIntervalSeconds` caps the value at MAX_SYNC_SECONDS. `periodMs` gives the seconds value precedence when it is nonzero. `isIdle` treats the client as idle when the address is empty or both intervals are zero, and the duplicated wake logic in the two setters becomes `wakeIfReady`. In strict mode `setServerAddress` refuses names that do not fit `Btring<64>`, so it now returns bool. Every caller needs a look for that. The header-bit helpers (`sntpLeap`, `sntpVersion`, `sntpFirstByte`) replace the hand-written masks and the literal 0x23.

The tests should map each malformed reply to its exact verdict. That includes a zero receive stamp, a transmit stamp 1000 s before receive, and a hold time longer than the round trip, while a valid reply that follows is still accepted. They should check that a far step is refused after the first sync and taken once enough agreeing syncs arrive. They should check that seconds-based intervals trigger syncs. The background-stop test should count requests instead of timing wall-clock milliseconds.